When the show check before a download cannot read the store at all, the failure escapes instead of being reported, and the download step does not stop cleanly. The user should get a clear message saying the store could not be checked, and the download should not go ahead.

ShowPassesCheck calls show::CheckShowStore on options.store and uses the report directly. It returns true when report.findings is empty, and otherwise writes the report to std::cerr. Nothing guards the call. The same pattern appears elsewhere, so I take it that CheckShowStore now throws show::Failure when the store cannot be read. A throw here would pass straight out of the function and skip the pass-or-fail answer its callers expect.

I'll catch show::Failure around the call, print it with the command-line helper PrintFailure using messages::Doing::kChecking, and return false, since a store that can't be checked must not be downloaded. That keeps the wording in the shared messages layer, as the other check sites do, rather than building text here. The report has to be default-constructed first and then assigned inside the try block. A test should use an unreadable store, then confirm that ShowPassesCheck returns false and prints the checking-failure message instead of throwing.